The codebase has several separate UTF-8 validity checks. One sits next to the GBK codec, one in the workbook writer, and one in the JSON writer. They can drift apart and each needs its own tests. I want a single shared well-formedness check that every caller uses, with its tests kept in one place.

Today, well-formedness is decided in three places. The GBK codec exposes `IsValidUtf8`, built on `Utf8SequenceLength`. The workbook code has a private `IsValidUtf8` that decodes code points and rejects overlong forms, surrogates and values past U+10FFFF. The taxsim JSON writer has its own `ValidUtf8` with an eight-byte ASCII fast path. All three aim at the same rule: no overlong forms, no surrogates, nothing past U+10FFFF. I'll move every caller to the shared `IsWellFormedUtf8` in velmor/utf8.h and delete the copies. The callers are the declaration checks, response decoding, the XML text conversions, the store's `Storable`, workbook `Clean` and `AppendJsonString`. Keeping the codec's version would leave the rule tied to GBK, which has nothing to do with it.

Files that included codec/gbk.h only for this check switch to the utf8 header. I should check whether the shared function keeps the ASCII fast path the JSON writer relied on. The validity test moves out of the GBK tests into the UTF-8 test file, with `IsValidUtf8` renamed to `IsWellFormedUtf8` in each check. It should still pin down the boundary cases: U+10FFFF accepted, the next value rejected, a surrogate, an overlong form, a cut-short sequence, a lone continuation byte, and GBK bytes.